The command-line reports read only the English string table, so a class report comes out in English with English number and date forms, whatever language the user runs in. Reports printed for German or French classes should use that language's words and templates, decimal commas and day-first dates. A user whose locale has no translation should still get English.

Today DataFolderReader::Open tries two string files, StringRes.txt in the SysDat folder next to the data folder and then the one under the install folder. It sets m_stringsLoaded to whether either loads, and then fills SupplierTexts, for example the free-typing history name, from that table. It does not remember which SysDat folder succeeded, so a translated file cannot be layered on later from the same place. I will record that folder with its trailing separator when it loads. I will also move the supplier-text setup into its own function so it can run again after the language changes, because those texts come from the table. The language switch overlays the code's file with ApplyInterfaceLanguage only when strings are loaded, sets the number and date form through SetLocaleForm in either case, and then refreshes the supplier texts. English should reset to English.

Callers probably still need to pick the code from the environment. The report test fixture sets LANGUAGE explicitly so the test machine's locale does not leak in. The test then checks that German and French class reports contain translated words, decimal commas and the matching date patterns, and that they no longer contain "Class results".